No whole-update test runs in a second language. Nothing checks that the downloader puts each file's path where the translated status text places it. Nothing checks that the update ends on that language's final status text. I want an end-to-end update against the test server that uses the real texts of the second language (id 100). It should prove that the translation is used throughout and that no message box appears.

Every update test in this file runs with the default strings. DownloadSettings has a `strings` field, but no test fills it with a real translation. A language whose word order differs, such as a right-to-left one, could show the path in the wrong place, and no test would notice. I want to use the real resources, not hand-written strings. So I load them with `LoadLanguageTexts(100, ...)` from the built `resource_probe` program. That needs the language loader reachable from these tests, so it moves from `window/` to `launcher/`. Every file that includes it, along with `Settings.h` where it is used, switches to the new path. I should still check the build files for anything else that refers to the old location.

The test publishes a large pak file and a small text file, then runs the update with the Arabic strings. The large file probably produces several status updates. So I do not check fixed positions. I check that, for each path (including the backslashed `data\big.pak`), some status equals the part of text 104 before its `%s` followed by that path. I also check that the last status equals `arabic.Get(6)`. First, I check that no message boxes were recorded, so a failure can't be hidden behind an error dialog.